The R-compatible index draws floor a double before casting it to an unsigned index, and they rely on the plain saturating cast giving the same result. Nothing checks that guarantee at awkward inputs, so a change to saturating_cast could silently alter drawn indices.

saturating_cast already clamps out-of-range values. The existing tests show 1.5e19 going to the int64 maximum, 300.0 going to 255 for uint8, and NaN going to 0. For an unsigned target, truncation toward zero and floor can only differ on negative fractions like -0.5, and those clamp to 0 either way. So the cast alone should match the cast of floor(x). Because the draws depend on this, I want it pinned as a property test next to the existing SaturatingCast cases, not left as an unstated assumption.

The inputs I care about are NaN and both infinities, signed zeros and the smallest denormals, negative fractions, and values just below 1.0. I also want a value just under 65536 with a long fraction, and the neighbours of 2^64 where uint64 starts saturating. I check both uint64 and uint32, since uint32 saturates much earlier. Each assertion streams x so a failure names the input.